The preview-process tests have grown repetitive. The five-second polling loop is written out again in several places. Each test builds its own "write a marker file, then sleep" shell script. The case of a child that ignores termination has its own test, apart from the restart test it belongs with. Some checks also sit in the wrong test. I want the same behaviour covered with less repetition: a restart ends and reaps even a stubborn child, and a freshly restarted preview reports running with no exit status. Marker files should also be cleaned up promptly, so these tests stay easy to read and extend.

Today `Appears` carries its own loop of up to 500 tries with a 10 ms sleep, which is five seconds in all. `Ended` sits in a second anonymous namespace further down and repeats the same loop around a read of `/proc/<pid>/stat`. `ASaverThatEndsByItselfIsReapedAndItsEndTold` repeats it twice more inline around `preview.Running()`, and the second copy's result is never checked. I want one helper, `Eventually`, that polls a predicate on that same schedule and then returns a final evaluation. `Appears`, the orphan check and the two exit waits then become one-liners. Because the helper returns a bool, the kill -9 wait gets a real `EXPECT_TRUE`, so a child that never dies shows up as its own failure rather than only through a confusing status string.

The scripts repeat too. The restart test and the orphan test both write something into `marker.tmp`, rename it onto the marker so a reader never sees a partial file, and then `exec sleep 600`. A small `Writes(marker, what)` builder captures that. It defaults to `"$0"`, which is the quoted-argument check, and the orphan test passes `$$` to record the child's pid. Because the builder is a plain string, the restart test can prefix it with `trap '' TERM;`.

That prefix is the main structural change. `AChildThatIgnoresTerminationIsStillEnded` only exercised the stubborn path through the destructor. Folding it into the restart test makes the first child ignore TERM, so `Restart` itself must escalate and reap it before `Reaped(first)` can hold. One edge case matters here: the script ends in `exec sleep 600`, not the old `while` loop. An ignored signal disposition survives exec, so the sleeping process still ignores TERM and the escalation is really tested. The destructor no longer gets a dedicated stubborn-child test. Restart and the destructor probably share the same stop logic, but I should check that in the class before relying on it.

The second child in the restart test no longer needs a marker file. Asserting `preview.Running()` and an empty `ExitStatus()` after the restart says more than `kill(second, 0)` did. It also absorbs the tail of the self-ending test, which restarted `exec sleep 600` just to check those two things. That test then focuses on exit status 3 and a signal death. I also drop `EXPECT_NE(second, first)`. It is implied once the first pid is reaped and the new child is running, and pid reuse makes it a weak check anyway.

Cleanup moves earlier. In the restart test, the marker is unlinked right after its content is read, and only one marker path remains. In the orphan test, the unlink comes right after reading the pid and before `ASSERT_GT(child, 0)`, so that a failing assertion no longer leaves a file in /tmp. The still-running child is killed if the end check fails, as before. The `waitpid` status there is never read, so passing `nullptr` is enough, and `<functional>` is needed for the `std::function` parameter.

What the tests should still pin down is unchanged. The options must reach the child as single unsplit arguments. A restart must end and reap the previous child even when it ignores TERM. `Stop` must reap the current child and reset `Pid()` to -1. A preview must not outlive a dialog killed with SIGKILL. A child that exits by itself must be reaped, and its exit code or signal must be reported. Other test files are being condensed in the same spirit, so keeping this one terse matches them.